The receive window cannot serve properly as a device's console. Every key typed there is held as part of a line. Enter always ends the line with CR LF. Control keys such as Esc or Ctrl+D go along unseen in the next line. Bootloaders and shells need something else: keys sent one at a time, a line end they accept, a choice of Backspace byte, local echo, a delay between pasted characters, a break of settable length, and a screen width to draw for. Users want all of these, kept with their settings.

Today the settings header has only DisplayOptions (encoding, ANSI colours, line stamps, capture stamps, CR-only newline) with Load and Save against QSettings. Nothing describes how the window behaves as a console. TypedLine hard-codes CR LF and quietly keeps stray control keys. I'll add a ConsoleOptions struct next to DisplayOptions with the same Load/Save shape. It holds charMode, lineEnd (the LineEnd type from TermKeys.h, so the header includes it), localEcho, backspaceDel, pasteDelayMs and breakMs. The defaults keep current behaviour: CrLf, DEL for Backspace, no paste delay, 250 ms break. A defaulted operator== lets the UI tell whether anything changed. I'm adding a struct rather than more fields on DisplayOptions because these govern what is sent, not how received text is shown. DisplayOptions does get termColumns, default 80 with 0 meaning unlimited, and ReceivePanel passes it to the view.

Load has to clamp odd stored values, such as negative delays or an unknown line-end name. It should parse the name with LineEndFromName, and probably should fall back to the default. Tests already pin LineEnd name round-trips, each chosen line end on Enter, refused control keys, and that every TermKey sequence parses as exactly one escape sequence. Load/Save round-trip and the clamping of bad values still need a test.